When a package is extracted we keep no record of which files it put on disk. The install manifest needs, for each regular file a package writes, its path, size and XXH3-128 digest. Without that, a later check or uninstall cannot tell what belongs to the package. The record has to come out of the extraction itself, not from a separate full pass that reads everything back.

The folder writer today creates folders, symlinks, hard links and regular files. It writes file data block by block at given offsets and tracks the current file by m_fileDir, m_fileName and m_filePlace. After writing, nothing about the file is kept. I'll give the writer an optional recording mode, switched on before the first entry. In that mode it keeps a StreamXxh128 and feeds it each block as writeData receives it. When a block starts past what has been hashed, the gap is filled with zeros, and the end of the file is padded the same way, because a hole reads back as zeros. Only when a block arrives before m_hashed, which means out of order, do I give up on streaming, reopen the file and hash it from disk. Hashing while writing avoids a second read of every archive.

I also have to handle some edge cases. A place can be written twice, so the record should update the existing entry in place through a hash of place to index, which keeps first-write order. A folder or symlink can later take over a place, so that entry is blanked out and writtenFiles skips it. For hard links I keep the source place in m_linkedFrom. The extractor and extractReporting pass the list on to manifest staging.

Tests should check that a file written with holes, a file written out of order and a file overwritten twice each produce exactly one entry with the digest of its bytes on disk. They should also check that a place later replaced by a folder is dropped from the list.